When a purchase order lists the same goods on several lines, each at its own price, receiving it in parts books the wrong amounts. Today the order's arrivals are lumped together per goods and unit and shared out in line order. A partial receipt meant for the second line is credited to the first, so the next import proposes the wrong rest, and the receipt that completes a line does not take what is left of that line's amount. Each receipt line should count for the order line it actually receives, so that every line's receipts add up to the amount typed on it.

Today `orderArrivedSql` sums the audited receipt lines of an order per goods and unit only. `missingPerLine` pours those sums into one pool per key and walks the order lines in order. Each line takes quantity up to what it ordered. A line taken whole takes the smaller of the pool's amount and its own, and a line taken in part takes whatever amount the pool still holds, up to its own. With one line per goods this works, and the existing test covers exactly that: a single TG01 line received whole, or in two parts, with the completing part taking 3.34 or 4.95.

It breaks as soon as TG01 stands on several lines at different prices. Take lines of 3 at 10 (30), 7 at 1.23 (8.64) and 2 at 2.5 (5). Receive 1 of the first line, 3 of the second and all of the third. The pool then holds 6 pieces and 18.69, and the first line swallows 3 of them. The missing quantities and amounts come out against the wrong lines, and the rest proposed by the next import is wrong. The real cause is that a receipt line does not remember which order line it receives, so the arithmetic cannot recover it.

So `ImportPurchase` stamps each receipt line's `pItemNo` with the order line it came from. `orderArrivedSql` then groups by that item number as well, `Arrived` carries it, and `missingPerLine` credits each arrival to its own order line first. I do not try a smarter spreading rule on the pooled sums. Any rule there is a guess once prices differ between lines. I keep the pool, though, for arrivals that name no line. Those are lines typed by hand, or receipts saved before the link existed, and they are still shared out in line order as before. I still need to check that the receipt detail table and dataset really have a `pItemNo` field for this to write to.

There are two edge cases. A receipt line may carry more than its order line's quantity. The surplus, with the amount it came with, goes to the unclaimed pool of that goods for the other lines, while the line's own amount stays with the line. A receipt line may also have other goods typed over an imported line. It must no longer count for that order line, so the match requires the goods and unit to still agree with the named line, and otherwise it falls to the unclaimed pool for its own key. The unit tests for `missingPerLine` cover these cases directly.

The integration test in `AnAmountTypedOnAnOrderLineIsTheAmountItsReceiptsBook` has to grow to several order lines. Each case now lists the order's lines as Qty|Price|Amount, and a per-receipt list of quantities typed on each line, where empty means the proposed rest. It then types every order line, posts each with 增行 and checks it is shown as typed, before and after saving. The stored order is read back by ItemNo. The total ordered quantity goes to `ImportPurchase`. The StockInDtl queries also need `order by ItemNo`, because several lines per receipt must come back in a stable order. The order's total amount must also be formatted the way the database returns it, with trailing zeros and a bare point stripped, since the checks on the GoodsInout sum and the order's purAmt depend on it.

The new case is the one that pins the fix down. The first receipt types 1 and 3 on the first two lines and takes the third whole. The second receipt must propose 2 at 20.00 and 4 at 4.95, the remainders of 30.00 and 8.64. It must mark the order complete with a quantity of 12 and an amount of 43.64, and it must leave five stock layers, the last at 1.2375.